The desktop-entry parser accepts only files whose first group is the main [Desktop Entry] group. Flatpak's per-app metadata uses the same key-file syntax, but its first group is [Application], so the parser rejects it and the code cannot read it without a second parser. The parser should be able to read such files while existing callers keep today's behaviour. Files containing a NUL byte should be rejected, because readers disagree on what follows it.

Right now `DesktopEntry::parse` returns nothing when the first group header is not `mainGroup`. That is the only thing tying the parser to desktop entries in particular. Group-name validation, duplicate-group checks, per-group key handling and the UTF-8 check would apply just as well to a Flatpak's metadata file. The simplest fix is to let the caller name the expected first group. I want that as a parameter that defaults to `mainGroup`, so every existing call to `parse` and `readFile` keeps compiling and behaving as before. `readFile` has to forward the parameter too, since Flatpak metadata is read from disk. Copying the parser for `[Application]` would double the format rules, and they would drift apart. Dropping the first-group check altogether would let malformed desktop files through.

While I'm in here: `text::isValidUTF8` passes embedded NULs, because NUL is valid UTF-8. Other readers of the same file may stop at a NUL or skip past it, so they could see different content than we do. I'll reject any input containing '\0' outright. Tests should pin down four things. A file that starts with `[Application]` parses when that name is passed and fails under the default. A desktop entry still fails when a different first group is given. Comments before the first group still pass. A NUL anywhere in the bytes, including inside a value, makes the parse fail.